In the English interface, a real project file named "Untitled" is not treated as an ordinary project, because the program marks an unsaved project only by its translated placeholder name. Opening a file with that name and pressing Ctrl+S should write the edits straight back to that file, with no save dialog or any other window. Afterwards the editor should show as unmodified. A file's name must never decide whether it counts as unsaved.

Today the main window keeps the project's path in a file-level string, CurrentFileName, shared across the whole unit. NewProject stores the translated placeholder, Untitled(), in that same string, and CurrentFile() gives back the placeholder whenever the string is empty. So "no file yet" and "a file whose name matches the placeholder" are stored the same way. The save path probably tells an untitled project apart by comparing against that name. In English, a file named "Untitled" then looks unsaved, and Ctrl+S asks where to save it instead of writing it in place. A per-locale string is the wrong thing to base this on.

I'm not adding a special case for the name. I'm moving the project state into a project object owned by the window. It exposes New, Load(path, callback), Path and FileName, so "untitled" becomes a state of its own and no longer a string value. The window title is built from FileName(). LoadProjectFrom hands the editor text over through the callback. A failed load returns the error message and leaves the previous path in place, so a later save still can't overwrite the file that failed to load. CurrentFile turns into an instance method, so the debug test that used TfMain::CurrentFile() statically has to call window->CurrentFile() instead. The writing and save code lower in the unit still needs the same treatment.

The test creates a temporary file named "Untitled" containing "$0001" and opens it. It checks that the title reads "Vesk - Untitled", types "+01" at the end, and presses Ctrl+S. It then verifies three things: no modal window appeared, the file on disk now reads "$0001+01", and the document is no longer modified.